The in-memory receiver port lets a simulated receiver hear what the program writes only through a public std::function member, OnWrite, that anyone can overwrite. The sim sources around it are being moved off their loose callbacks (sink, baud source, vanish, finished, event notes) onto one explicit output interface. The port should offer the same kind of explicit listener contract. Write-hearing should be stated precisely: every accepted write, in order, synchronously, and never refused writes. Attachments should plug in without lambdas or std::function.

Today MemoryReceiverPort::Write refuses when the port is closed or FailWrites is set. Otherwise it records the bytes in writes_ and then calls OnWrite if one is set. OnWrite is a public std::function field. MemoryPortAttachment assigns a lambda to it that forwards bytes to source_.Input unless the device has gone, and clears it to nullptr in its destructor. Nothing stops a second party from silently replacing that callback, and what it is promised is only a comment on the field.

I am replacing it with a small abstract PortWriteListener that has one method, BytesWritten(string_view). Its protected non-virtual destructor means nobody deletes through it. The port holds a non-owning pointer, writeListener_, set through SetWriteListener, with nullptr meaning nobody listens. This matches the SimSourceOutput pointer that SimSource::SetOutput now takes, so MemoryPortAttachment can implement both interfaces and register itself twice. Keeping std::function would leave the port the only piece still using the callback style. With a virtual interface the <functional> include can go. The class comment states the contract: ordering, synchronous delivery inside Write(), exact bytes, and refused writes not reported.

Write now calls writeListener_->BytesWritten after recording the write. The attachment's destructor must reset the listener to nullptr, because the pointer is not owned and would otherwise dangle. Any other code that still assigns OnWrite needs a look. Tests should pin down three things: a write on a closed port or with FailWrites set produces no call, consecutive writes arrive in order with identical bytes, and after the listener is cleared nothing is called.